The test helpers are scattered. The passband test pulls bench helpers from one header and PCM-format helpers from another, each under its own namespace (benchtest, spectrumtest), and other tests keep their own copies of the same switch-state constants and bench block generators. I want one shared test-support location with one namespace, so that tests stop duplicating fixtures and stop hard-coding numbers the bench can compute.

Right now the Passband test includes bench/BenchTestSupport.h and spectrum/SpectrumTestSupport.h. It builds the bench receiver's shape from benchtest::powerResponse on the Butterworth high-pass and low-pass pair, and it feeds the analyzer with spectrumtest::format(16, 1, 48000). Other tests repeat small pieces of this. The reading-quality test has its own BenchBlocks struct, and the end-to-end test declares kOffOut/kOnOut/kOffIn/kOnIn itself. The cause is simple: each module grew its own helper header and namespace. I'm gathering them into support/BenchBlocks.h and support/PcmBlocks.h under a single test namespace, next to the existing support/FakeDevices.h.

In this file the change is mechanical. The includes move, and benchtest:: and spectrumtest:: become test::. The one thing to check is format: the shared helper takes only bits and channels. So I need to confirm it still describes a 48 kHz stream, probably as its default rate. If it does not, the analyzer's bins stop matching binHz = fs / n and the passband comparison drifts. The assertions themselves don't change. The test should still pass with 32 rows averaged, which pins down only that all 32 blocks were processed.